The model inspector needs to judge accessor and image checks in the context where each one is actually used. An index accessor shared by primitives with different vertex counts must be checked against each primitive's own vertex count. It must report only the primitive it overruns, not the one it fits. A mesh instanced by several nodes with different skins must have joint indices that fit every palette it is drawn with. Images that point at the same bytes should be checked once, but every image must still get its own error line. Otherwise character authors get wrong or missing diagnostics.

The inspector resolves an accessor or image from its bufferView. The risk is that a per-accessor check runs once and gets tied to whichever user of the accessor comes first. Then a shared index accessor is tested against one vertex count only. A mesh's JOINTS_0 is tested against one skin's joint list. A shared image's verdict is reported under one image index. Each of these checks needs a usage context. For indices that is the primitive's POSITION count. For joints it is every skin the mesh is instanced with across nodes. For images it is each image that references the bytes.

To pin the index case, I add a second primitive to the character mesh that reuses the same indices but has a four-vertex POSITION accessor. The error must name meshes[0].primitives[1].indices with the "contains primitive restart or an out-of-range vertex index" message. The original primitive, under kPrefix, must not get that line. That proves the judgement is per primitive rather than cached per accessor.

For skins, I add a second skin with four joints and a node "twin" that draws mesh 0 with skin 1. I put it in the scene as node 18. The stock joint indices, 0 and 3, fit four joints, so the inspection must stay clean, and a too-strict rule would break that. Then I write the value 4 into one joint byte through accessor_offset(test::kJoints). That must produce kPrefix + ".attributes.JOINTS_0 exceeds an instanced skin palette". This probably means the inspector has to gather the skins for each mesh from the scene's nodes and compare against the smallest joint count. Taking the first skin found would miss this case. The node must actually be reached from the scene, which is why the test appends it to the scene.

For images, I flip a byte 20 bytes into the first image's view, which corrupts the PNG chunk checksum. Then I copy images[0] twice so all three images share one bufferView. Running the PNG check once per distinct byte range avoids decoding the same data again. The test asserts that images[0], images[1] and images[2] each get "PNG has a bad chunk checksum". The dedupe must not swallow the later references. Still to check: that the inspector's reporting code fans one verdict out to every image that refers to those bytes.